Today the panel link's exchanges report through side channels: they show their own messages, return only true or false, and let most port errors escape as exceptions. They also expect the window to pump events while they wait, and they refuse a second exchange started from there. The caller should get back, from every exchange, how it ended and with what message, and never an exception. Exchanges should block so the window can run them on their own thread. A cancel should end a wait the moment it comes. And if only the closing clock step fails, the image already read or written should not be lost.

At present each exchange runs through guarded(), which marks the link busy, catches a cancel or a lost line, closes the port, and pushes one message into the environment. A read signals success by returning true and bumping imagesReplaced. Any other port error, such as an EWriteError from a timed-out write, goes on to the caller. KeyReply and KeypadReply each carry their own Outcome enum with its own Cancelled member and a no-reply member (NoKey, NoReply), and guarded() fills them in through an is_same_v switch. Waits poll every kPollMs, so a cancel is seen only at the next poll. The tests allow for this: the cancel comes at 1000 and the clock may reach 1100.

The problem is that the window cannot run these calls on a worker thread while they talk to it through messages, busy flags and re-entrancy rules. I want one result value with a status (Ok, Cancelled, Failed, Mismatch) and a message. KeyReply and KeypadReply will each hold that value in place of their own enums. That lets the endedEarly template and the type_traits dependency go. Every exchange then has a single run() wrapper that holds the port, turns a cancel, a lost line or any std::exception into a Failed or Cancelled outcome, and always closes the port, hides progress and withdraws the cancel offer. For a lost line the message is "Нет связи с МВ4" plus the system's reason. For anything else it is the exception's own what(). The busy flag stops making sense once the caller blocks, so busy() and the imagesReplaced checks drop out of the tests.

I considered keeping the bool returns and letting the window read the last message off the environment. But that keeps the message tied to shared state that a second thread would race on. A returned value is simpler and easy to test.

The clock step needs its own handling. If the whole image came back from the panel, or every block went out, and the line drops while the clock is being set, the exchange still succeeded. It should keep the image and return Ok, with the message "Часы прибора не установлены" followed by the lost-line text. Cancel also changes: the wait should end at the cancel itself, not at the next poll, so the test moves the cancel to 1050 and requires the clock to stop at exactly 1050. The ack wait becomes a time in milliseconds (kAckWaitMs) rather than a count of polls, which fits the same change. The keypad copy gains a callback for the instruction prompt. If the user refuses it after the status byte, the exchange is cancelled, the port shows exactly one read, and the port ends closed.

The tests should pin down several things. Every wait, when cancelled, returns Cancelled with "Операция прервана", leaves the image unchanged, and has DTR raised and the port closed as its last two lines, with no clock command. A lost line during a read or a block write gives Failed with the combined message. Other port errors are named with their own words. A clock-only failure keeps the image. Verify reports Mismatch with verifyMessage, and a silent chip on read-back gives Failed with "Нет связи с МВ4". A small port subclass should record hold and release calls, to check that a write with verify holds the port once, first, and releases it last, whether or not the line drops at 5000. That test needs std::count, hence the algorithm include, and the Messages alias is no longer used.

The simulator tests also need to move to the returned outcome. Every other caller of these exchanges, the command line and the window, needs a look so that it shows the returned message itself.